Players cannot change which keys control the game, because the options menu has no way to rebind keys. Add a "Controls" entry at the end of the options menu that opens a screen for rebinding. Escape from that screen should return to the options menu, and the tests must stay isolated from each other's saved bindings.

The options menu now holds nine items, ending with "Music". The new tenth item, "Controls", leads to a separate screen with its own id, ControlsScreen, instead of the OptionsMenu id the other items carry. That screen's escape result should be OptionsMenu. The key bindings are probably kept in settings and applied through a global `controls` object that is bound to a Settings instance. So the application test fixture must reset that binding. It already resets `settings = Settings()` in SetUp and TearDown. If it does not also rebind `controls` to the fresh settings, bindings left by one test could leak into the next, or `controls` could end up pointing at stale data.

So the fixture calls `controls.bind(settings)` right after each reset and includes the controls header. The Application tests should check that the options menu has ten items. They should check that the "Controls" item sits at y 80+16·9, that it has no settings binding, and that it carries the ControlsScreen id. They should also check that escape from `controlsMenu` yields OptionsMenu.